The streamed-answer reader limits how long a line, an event and a turn's streamed text may be, but a peer can get around the turn limit. It can open content block after content block, each with a new index, and every one is kept until the turn ends. It can also start a block again and again with its text already inside, and none of that text counts. The reader should refuse such answers with an invalid-response error before it holds more than a bounded amount. A real turn, even a large one, must still read whole.

Today `dispatch` handles `content_block_start` by reading the index and the `content_block` object and calling `insert_or_assign` on `blocks_`. Nothing is counted and the map has no size bound. The turn-text cap only sees delta fragments. So a block that starts with a kilobyte of text, sent over and over, never nears `maxTurnTextBytes`. A flood of distinct indices grows `blocks_` with no limit until `finish` joins them all.

I want two limits. First, a block start counts against the turn budget by the size of the data that carried it, through the same `streamed` accounting that fragments use. That way a block's own text and any large members are charged, and the existing "answer too long" error fires. Second, a turn may open at most `maxContentBlocks` blocks, and opening one more throws "too many content blocks". I could cap only by bytes, since empty blocks are small. But a count gives a clear message and a bound that doesn't depend on how compact each start is. The check must run before insertion and must not fire when the index is already present. A block started again replaces the old one and is not a new block, so a full turn can still restart block 0.

The edge cases are exact. Opening exactly `maxContentBlocks` blocks and then restarting index 0 must succeed, and `finish` must return that many content entries. The first refused start is the one at index `maxContentBlocks`, so exactly the cap is held when the error fires. A start with a missing index or block is still ignored as before.

The tests should pin all of this down. One case in the capped-lines test repeats a text-bearing start of block 0 and expects "answer too long" at the text cap. A separate test opens empty blocks until refusal. It checks the error kind and description, checks that the count accepted equals the cap, checks that the full-plus-restart turn finishes with the cap's worth of blocks, and checks that the cap stays at 1024 or more so real answers never reach it.